The man page for the config file, fxgate.toml(5), and the parser can drift apart. Each integer key's allowed range is written as literal bounds at the point where the parser reads it, and the same ranges also appear on the page. Nothing stops someone from adding a key to the parser without documenting it, or from changing a range in one place only. I want the parser's key set and integer ranges to come from the same reference the page is built from. Then the page lists every key the parser accepts, with the same bounds and defaults, and tests catch any gap.

Right now `Section::integer` takes `lo` and `hi` at every call site. Examples are `port` 1–65535, `qos` 0–2, `keepalive_s` 5–3600, `baud` 300–115200, `station` 0–15, `format` 1–4, `wait_ms` 0–150, `timeout_ms` 10–60000, `frame_bytes` 2–255, and `poll_ms` 10–86'400'000 in both the plc and tag sections. The `unit_id` hook in `ConfigHooks::defaults` also hard-codes 1 to 247 in its check and in its error text. Those numbers live only in the code, so the reference page has to repeat them by hand. That is where the drift comes from.

The configKeys() table from config_reference.h already describes each key by section ("", "mqtt", "plc", "plc.tag"), type, min and max, and the page is generated from it. I'll make the parser read its bounds from those rows rather than keep its own copy. `integer(key)` loses its range arguments and gets `min` and `max` from the key's row. The `unit_id` hook looks up `findConfigKey("plc", "unit_id")` and builds its message from the row's bounds. I considered only cross-checking the literals against the table in a test. That would keep two copies and still let an undocumented key through.

To cover the "every key is documented" half, `Section` takes the name of its reference section. Every `node()` lookup goes through `row(key)` first, and `integer()`, `str()` and the rest reach the table through `node()`. A key with no row throws `std::logic_error` naming the key and the section. That is a programming mistake rather than a user error, so it should not become a diagnostic; reading any undocumented key fails loudly the first time that code path runs. The call sites change as follows: `check` passes "" for the top level, "mqtt" for both the real and the empty `[mqtt]` section, and "plc" for each plc table. `readPlc` and `readTagsCsv` pass "plc.tag" for tags. CSV rows are tags too, so they share the tag rows.

Some things need care. The stored `reference_` is a `std::string_view`, which is fine as long as callers pass string literals. `row()` is called three times inside `integer()`, twice directly and once through `node()`, which costs little. Some checks stay narrower than the row range and have to remain. `format` still has to be 1 or 4, and `baud` still has to be one of the listed rates, so the rows only supply the outer bounds. The `node()` calls on the top level for "mqtt" and the others now also need rows. The `mqtt`, `plc` and `include` table and array entries have to exist in configKeys(), or loading throws right away. I should check that every `node()` key in this file, including the ones used only for error positions such as `name`, `format` and `local_port`, has a row.

Tests should pin both directions down. One test reads the page and confirms every configKeys() row appears as a `.B` entry under its section heading. Another builds a file with every non-front-end scalar row set to a sample value of its type (the row's min for integers) and checks that no error says "unknown key". The same test confirms the file was actually parsed, for example by the `tls_ca` "cannot read" error appearing. A third test loads a minimal file and compares the resulting defaults with the defaults the rows state. The first test probably needs the test build to know where the page lives, through something like `FXGATE_TOML_PAGE`.

Other parts of the build, such as the simulator's move to `adapterPlc()`, are unrelated and move along separately. In this file the behaviour for valid configs should stay the same, as long as every row's min and max match the literals they replace. I'll compare them one by one before changing anything.